The file list's columns always come up with fixed widths and order, and the list's full-row select, grid lines and single-click selection ignore the settings. Changes the user makes to these are lost on exit. The list should start as the settings describe and hand its state back at shutdown.

Today cBase::InitializeListView only hooks the adapter onto the window's list, lets the window prepare it and points the host's List at it. The columns come from hard-coded widths and a fixed caption table inside the model, and nothing reads or writes the list's looks. So the start-up has no step that applies the settings, and the end has no step that stores them. I'll widen InitializeListView to give the list an empty cFolder, run BuildColumns, and turn on header drag-and-drop, label tips and checkboxes. When modMain::gSettings exists, it also applies BehaviourFullRowSelect, ViewGridLines and BehaviourSingleClick to the ListViewEx wrapper.

For shutdown I'll add a const SaveListSettings next to it. It returns early when there is no ListView or no settings. Otherwise it calls SaveColumnSettings and copies the wrapper's three flags back. The column data moves into the shared column definitions the model reads, so the captions and alignments it holds can be changed. Tests should pin a round trip: settings flags in, flags unchanged out, and column order and widths kept.